Two problems with how WAV files are read. A file left by CreateWAVHeader whose writer never finished has a RIFF size of 0, and OpenWAV refuses it. Such a file should open and read as empty, with data size 0. Also, opening a FIFO named like a WAV file can block before it is refused, and it should be refused at once, as a device like /dev/zero is. Separately, the whole-file resampler borrows reader slot 0. That collides with any caller, or another thread, using the same slot. It needs a private reader, while the slot-based C functions keep behaving as before.

Today the reader keeps a global array of WavSlot structs, each holding a FILE*, a byte position and a WavInfo. The extern "C" functions OpenWAV, ReadWAV, SeekWAV and CloseWAV work on those slots directly. Anything inside the library that wants to read a WAV, such as ResampleWAV, has to go through a numbered slot; it uses slot 0 and closes it on every exit path. That shares state with whoever else uses slot 0, and conversions on other threads would trample each other.

I'll make the slot contents a small class, WavFileReader, with Open, Read, Seek and Close. The logic is lifted unchanged from the C functions: reads are clipped to dataBytes by tracking position, and seeks are refused at or beyond dataBytes. Open closes whatever was open first, so nothing leaks. As before, a file that fails to parse keeps its handle until Close. The global array becomes an array of readers behind a WavSlot(slot) accessor that returns null for a bad slot number, and the C functions become thin wrappers. OpenWAV has to const_cast the returned info, because its C signature hands out a mutable pointer. The resampler can then own a WavFileReader on its stack and needs no CloseWAV calls. Keeping the slots, instead of replacing them, leaves the public API alone.

On unfinalised files: FindWaveForm currently requires chunk.size >= 4, so a RIFF size of 0 is refused. A size that runs past the file is already clipped to the file length. I'll treat both cases the same way, as "open to the end of the file". A RIFF chunk counts as open when its size is 0 or its payload plus size exceeds fileLength. An open RIFF skips the size >= 4 requirement, and the form end becomes fileLength. The "WAVE" form check still has to succeed, so a too-short file is still refused by the four-byte read failing. In a header that was never finished the data chunk's size is also 0, so dataBytes is 0. Read then returns 0 even if samples were appended after it, which is the "reads as empty" outcome.

For special files, the old path called fopen and only then fstat with S_ISREG. On a FIFO, fopen itself probably blocks waiting for a writer. I'll route the open through a shared util::OpenSourceFile, which the MP3 encoder also uses, and drop the local S_ISREG check. Open still does its own fstat for the length. I need to confirm that OpenSourceFile really refuses non-regular files, FIFOs included, without waiting on them. The little-endian helpers move to util::LoadLe16/LoadLe32, so this file no longer needs wav_format.h, tonekit.h or cstdio directly. I'll check the header declares WavFileReader and WavSlot with matching signatures.

Beyond the resampler, other callers of the slot functions probably keep working unchanged, because the extern "C" behaviour is the same. The WMA-side reader, which the new test also drives through OpenWMA and ReadWMA, probably relies on this parsing. It should report a duration of 0 and no data for an unfinalised file.

The old test ZeroRiffSizeIsRefused now contradicts the intent and has to go. In its place goes a test that writes a header with CreateWAVHeader, once as-is and once with 4000 bytes appended. It expects OpenWAV to succeed with dataBytes 0 and ReadWAV to return 0, and OpenWMA to report a duration of 0 with ReadWMA returning -1. A second test makes a FIFO with mkfifo and expects OpenWAV, OpenWMA and CreateWAVHeader all to refuse it without hanging. It also expects OpenWAV on /dev/zero to be refused.